The program's interface is hard-wired to its built-in Russian wording, so a user cannot switch its language. The main window is to gain a language choice in its menu. Every visible caption, including the byte view's column headers, should appear in the chosen language.

Today BytesView::paintEvent draws its header by passing texts::kHeaderOffset straight to QString::fromUtf8 and trimming it to L.Hex1() - 1 characters. It also builds each file caption from texts::kHeaderFile, with .arg(File) and the extracted file name. This treats the texts as raw UTF-8 literals, so nothing can swap them for a translation. Elsewhere the texts constants are becoming Phrase values, and callers go through a single UiText lookup that returns the QString for the current language. Once kHeaderOffset and kHeaderFile are Phrases, fromUtf8 probably no longer compiles here. So I route both through UiText and include platform/qt/UiText.h. I keep the trimming and the arg chain as they are.

One edge case is a translation longer than the Russian. The left() trim still caps the offset header, and the file caption still relies on the existing Width. A test should check that after switching language, the repainted header uses the new strings. It should also check that the %1/%2 placeholders still substitute the file number and the file name correctly.